Views that are built ahead of time in a hidden window still set up their video loop's player and output. As a result, a media backend loads even though nothing is visible. The loop's media should only be created once the view has actually appeared on screen. It should then stay created, so that preloading views costs no media resources.

Today a view's video loop is driven by VideoLoopControl, which holds a QPointer to a QMediaPlayer and plays or pauses it in applyPlaying. Nothing stops the QML side from making the player and its output as soon as the view is instantiated. A view built ahead in a hidden window therefore still loads a media backend. I want a frame item that exposes a latching `seen` property, so the QML can defer creating the player and output until it turns true. An OnScreen helper already reports when an item is on screen, so I reuse it rather than checking window visibility by hand. I construct it in VideoLoopFrame with a callback that ignores "off screen" reports. On the first "on screen" report it sets m_seen and emits seenChanged once.

The latch matters. If the flag followed visibility, the player would be torn down and rebuilt whenever the window hides. I still need to check that OnScreen owns or cleans up correctly given the raw pointer I keep. The QML that builds the loop's player must also switch to gating on `seen`. A test should check three things: `seen` starts false in a hidden window, it flips once on first display, and it stays true after the item is hidden again, with exactly one seenChanged emitted.